A design can hold millions of parts and types that carry no more than a name and a place, as with a part list or a library read from a script. Today every Part object carries its own pin, web and sub-part lists, value, note, sub-design indices, parent, rotation and pick location inline, even when none of them is set. This makes such designs use far more memory than they need. Parts should cost only what every part has, while the optional data is held only for parts that actually use it. Reading, writing and behaviour must stay the same.

Part keeps value_, note_, rotation_, pickLocation_, pins_, webs_, subParts_, subDesignIndices_ and parent_ as direct members. TextPart reaches into several of them directly. NewTextPart copies carrier->value_ into the new part. Write reads subDesignIndices_, value_, rotation_ and webs_. Reverse reads webs_ to pick the layer id. Once those fields move into a separately allocated contents block that is created on first set, any subclass code that touches the old members has to go through the new access path. So TextPart needs updating along with Part itself.

For writes I use the existing public setters where they exist, so Revalue replaces the direct assignments to value_. For reads I use Value(), Rotation() and the read-only view Seen(), which presumably hands back an empty default block when nothing has been allocated. That way reading a part's empty webs or value never allocates. The alternative would be to give TextPart its own Made() calls or keep the fields duplicated there, but that would defeat the purpose. Read-only paths like Write and Reverse must not create the block. Write should still skip "SubDesign" and "Value" when they are empty, emit rotation only when it is non-zero, and write webs only for font text. Reverse still updates layerId_ only when there is a first web. The static_assert in Part's implementation limits Part to 136 bytes on 64-bit, and that only holds once Part itself stops holding the inline members.

Other users of these fields, such as Part's own reading code and EndLife, need the same conversion. EndLife clears the lists only if contents_ exists. Any other subclass or friend that touches these members still needs a check. Tests should round-trip a TextPart with and without value, rotation, sub-designs and font webs and compare the written output. They should also check that reading and writing a bare part leaves its contents unallocated, if that can be observed.